The alarm plan, the list of upcoming firings over a span of days, falls out of step with what the alarm check actually does. Planetary-hour alarms now fire early or late by each ruler's lead time, and sky alarms fire too. The plan still lists hours at their bare start with no lead time, and it leaves sky alarms out entirely. The preview should show every firing, at the moment it will really happen.

Right now AlarmPlan walks PlanetaryHourStarts for each day and keeps an hour when its ruler is set (h.body ≥ 0), its start falls inside the day, and IsHourOn is true. It records the hour at h.at with an offset of 0. The check in CheckHourAlarms now fires each hour at its start plus skyTable.hourOffsets[body] minutes, so the plan has to use the same shift. I compute the due moment as h.at + offset/1440 and test that moment against inDay, not the bare start. An hour that starts just past midnight but has a negative lead therefore lands in the previous day. I also record the real offset so the preview can say "in N min".

For sky alarms, I'd rather not search per day inside the loop. I call SkyFiringsBetween once over the whole run, from UtcOfReading(site, floor(from)) to floor(from)+days. Each firing takes its offset and sound from skyTable.sky[f.alarm]. The existing stable sort by time merges everything together. A test should pin down that an hour alarm with a lead appears shifted and carries its offset, that a day-edge case moves between days, and that sky firings appear once each across the run.